IniFile opens whatever its path points to and reads all of it. If the path is a FIFO, start-up blocks for good. A link to a device such as /dev/zero never finishes reading. A huge file is read whole. IniFile should read only a regular file of bounded size, and it should say why an existing file was refused so start-up can report it.

Today the IniFile constructor opens the path with QFile and calls readAll. Nothing checks what kind of file it is or how big it is. Any open failure is treated as a missing file, so exists() is false and nothing explains why. I plan to route the read through the shared ReadRegularFile helper, capped at kMaxSettingsFileSize. I would rather not add ad-hoc checks here, because the user-settings store needs the same rule. When the status is anything other than Read, I keep the helper's error in a new m_error, expose it through error(), and leave m_sections empty. A missing file keeps an empty error, so callers can tell "absent" apart from "refused".

Tests should cover each kind of path: a FIFO, a link to /dev/zero, a directory, and a file one byte over the limit all give exists() false and the matching message. A missing file gives no error. A regular file and a symlink to one are read normally, both through IniFile and through ReadProfileString. The header comment also needs to state the new rule.